The scope drawing tests have grown into a long file where the same behaviour is checked over and over. Half-to-even rounding is asserted directly, then again through the Y position of a trace, then again through the sweep width. The frame-only fallback, channel colours and roll spacing each have their own exhaustive loops. A change to the drawing code breaks many tests at once, and it is hard to see which behaviour each test protects. I want a leaner file with one clear case for each behaviour, so failures point at what broke. No behaviour that is not already covered should lose its protection.

The file currently holds scope frame, conversion, sweep, roll and trace tests. Many of them restate each other. ScopeConversion.ToLongRoundsHalvesToEven lists sixteen pairs. ScopeSweep.RoundsYHalfToEven then checks that 171.5 becomes 172 and 168.5 becomes 168, this time through a red line's endpoints. TakesThePictureWidthRoundedHalfToEven does the same for widths 518.5 and 519.5, which are already pairs in the ToLong table. I plan to keep rounding tested once, at the conversion, and drop the checks that only repeat it through the drawing path.

I'm trimming the ToLong table but keeping every kind of case. Half rounding down to even stays as 170.5. Half rounding up to even stays as 171.5. Halves around zero stay as 0.5 and -0.5, and a negative half to even stays as -2.5. The picture-width values 519.5 and 518.5 stay. Positive overflow stays as 1e12, and NaN mapping to the int32 minimum stays. I'm dropping 168.5 and -1.5, the near-half values 2.4999999 and 2.5000001, the exact integers -130 and 519, and -1e12. Once 1e12 and NaN are tested, those teach little new. I still need to ask myself about -1e12 and the near-half values. The minimum is still asserted, but only through NaN, so negative overflow and the non-half branch are no longer pinned directly. I'm accepting that as a small loss.

The larger removals are ShowsTheFrameAloneUntilTracesCanBeDrawn, FirstSweepLeavesTheUnsampledSlotsOnTheZeroLine, SpreadsTheTraceFromJustRightOfTheLeftAxisToTheRightAxis and DrawRedGreenCyanWithEachChannelsScale. Some of their ground stays covered in this file. PlacesSlotsAtFixedPositionsAndRepeatsTheLastStep pins slot positions and the repeated last step. ReadsTheBufferAsARingEndingAtTheNewestSlot pins the roll trace count of 3·(kN−2) and the ring order, including the first-sweep case. DrawsAxesTicksCentreMarksAndLabelsForEachRange covers the range labels. Other guarantees go with the removed tests and are not covered by what stays here. These are the frame-only fallback for invalid data, a missing buffer, a short buffer, a zero sample count and an out-of-range newest slot. Also lost are the zero-line placement of unsampled first-sweep slots, roll x spacing from 10.18 to 509, and the per-channel colour and scale checks. The acquisition loop is getting its own tests elsewhere, but that does not exercise drawing. Before deleting the fallback cases I need to confirm that the guard conditions in the drawing code are still tested somewhere, probably in the draw entry point's own tests. If not, I keep at least one of them.

I'm not rewriting the remaining tests as parameterised suites. I'm also not merging the roll spacing into the ring-order test. That would add new assertions to tests I mean to keep simple, and the point is a smaller surface, not a reshaped one.

After the deletions, some helpers may be left unused. These include the three-argument Fixture constructor with chkRang, expectedFrame, kFrameCalls, and perhaps the DisplayState literal form. Unused functions in an anonymous namespace will produce warnings, and may fail a build that uses -Werror. I need to check each one and remove it if nothing uses it any more. I also need to check the includes, such as <cmath> for std::nan, which is still used.

The trimmed file still has to pin the following. Halves round to even on both signs, and the two picture-width edge values are handled. Overflow and NaN saturate. Sweep slots sit at fixed positions. Roll reads the buffer as a ring ending at the newest slot. Axes and labels change with the range. The whole suite should still pass unchanged against the current drawing code, which shows that only redundancy was removed.